A closed node table cannot be copied: its copy constructor and assignment are deleted. We need copies, each with buckets of its own over the same nodes. A copy should be free to insert and remove without breaking the table it came from, and either may outlive the other. Counts must stay right in both, also after a node is taken from a chain they share. Clearing a copy into the pool must not give back nodes the original still holds. Today the only way is to rebuild a table node by node.

Right now every node carries one `link`, the pointer that points at it: a bucket slot or another node's `chain`. Insert refuses any node whose `link` is set, and removal uses that link to avoid walking the chain. `count` is a public field that Insert and Resize keep up to date, and the destructor only frees the bucket array. If I just memcpy the buckets, every link into a bucket still points at the original's array. Once the copy reorders a bucket head, or either table is destroyed, those links are wrong or dangling. A node can also end up at different positions in the two tables, so a single `link` field can't describe both.

Deep-copying the nodes would avoid all of this, but the nodes come from a NodeFactory pool, and the point is to share them, not use the pool up twice. A per-table link store would add memory to every node. So I'll let only the table that inserted a node own its `link`. A copy starts with `keepsLinks` false, finds nodes by walking its chains, and writes links only to keep the original's right. The chains themselves stay shared, which means a node unlinked from the middle of a chain through one table disappears from both. That is acceptable. Counting is harder. A copy can simply walk its chains. The original keeps a cached figure, but a copy can shrink it without the original knowing. A shared atomic removal mark fixes that: the copy bumps it in that case, and the original recounts whenever the mark has moved since it last counted.

Several edge cases follow. The destructor, assignment and Resize must clear the links of nodes this table keeps them for, because a copy can outlive the original. This means the nodes must still exist when the table is destroyed. Self-assignment must do nothing. A copy's Insert must refuse a node that is already in the bucket's chain, and also one with a link set, since relinking it would cut the original's chain. A copy's ClearAndRelease returns only nodes with no link; the linked ones are the original's to return. Once a copy is emptied by Resize, it can keep links again. `count` becomes private, so any code that reads it directly probably needs a look. Removal through a pointer also needs to work for a copy, which doesn't have links to use.

The tests should check the following: the copy's bucket array differs from the original's while both walks match; unlinking and inserting in the copy leaves the original unchanged; Insert refuses the original's nodes; a removal from the middle of the chain leaves both tables with correct counts; releasing from a copy returns only the unlinked node; self-assignment is harmless; and resetting the original clears its nodes' links while the copy still finds them.